The all-trades module's entry points all take the whole `Library`. That hides what each function really touches. It also ties the module to the session layer, so it cannot be built or tested without a full library. The minute-bar and archive modules are being moved off `Library` in the same way. All-trades should follow: each function should declare the context and the table it works on, and should ask for the data-line tables only when its work reaches the tick data lines. Behaviour must stay the same. That covers replay, read-once batches, booking, events and the exports.

Today every declaration in this header takes `Library&`, from `on_all_trade` and `replay_all_trade` through the worker commands to the exports such as `book_all_trades` and `get_all_trade`. The header forward-declares `class Library`, and the implementation includes `session/library.h`. Inside, helpers like `read_once`, `announce`, `accept` and `read_file_batch` reach into `lib.all_trades`, `lib.securities`, `lib.work_dir()`, `lib.init_flags()`, `lib.raise_event` and `lib.all_trades_flush()`. So a function that only stores a row still depends on the entire session object.

The reason to change this is coupling. It is not a bug. The minute-bar header and the archive code are already moving to a pattern. A `TableContext` carries the shared pieces: securities, classes, params, work dir, init flags, events and the flush. The specific table comes as its own argument. `FeedTables` is given only where the work reaches the data lines. I want all-trades to match that pattern so the receive-thread wiring and the session can treat all three modules alike.

I sort each function by what it actually uses. `on_all_trade` feeds the tick data lines, so it takes `TableContext&` and `FeedTables&`. I also declare `all_trade_messages()`, which returns `TableMessages<FeedTables>`, so the message rows bind to the feed tables the way `minute_messages()` does. Replay only stores rows, so `replay_all_trade` takes the context and `AllTradesTable&`. `all_trades_file_replayed` and `all_trades_link_lost` only touch table fields, so they take just the table. `run_data_refresh` and `set_data_refresh_timeout` need no table at all. `announce_all_trades_of_class` only reads, so it takes a const table. I could have passed the context alone and let it hold the table. That would recreate the `Library` problem under a new name, so the table stays an explicit argument.

Some details need care. `read_file_batch` takes a callback that calls `replay_all_trade`, and that lambda must now capture both `ctx` and `table`. It still advances `table.file_offset` only when `header_ok`, and it still sets `file_reading` from `batch.more`. `read_once` keeps the same mask test, `init_flags() & (0x4 | 0x200)`. `announce` still checks `class_gate_open` before it raises `KELAPI_EVENT_NEWALLTRADE` with sequence+1. That means `class_gate_open`, `announce_all_rows` and `security_at` must accept a `TableContext`, and I need to check they do. The implementation now includes `core/table_context.h`, `data_lines/feed_tables.h` and `files/journal.h` in place of the library header. The header gains `core/message_rows.h`, and `FeedTables` and `TableContext` are forward-declared there.

Every caller has to change along with this. That includes the message dispatch that currently routes the all-trades records, the worker command queue, and the initialise code that calls `replay_all_trade` and `all_trades_file_replayed`. The link-loss path and the exported C functions that forward to `book_all_trades`, `unbook_all_trades`, `book_alerts`, `get_all_trade` and `set_data_refresh_timeout` change too. Each call site must supply the library's context, its `all_trades` table or both, as the declaration asks, plus the feed tables where needed. I need to look at how the session builds these objects so the references stay valid under the library lock.

Tests should be able to build a `TableContext` and an `AllTradesTable` without a session. A test should replay tag 53 and tag 22 records and check the stored rows and `last_accepted`. It should check that read-once batches resume from the offset that `all_trades_file_replayed` sets. It should check that announcements respect the class gate and carry sequence+1. And it should check that `get_all_trade` returns the same records in forms 1, 2 and 3 as before.